When a free one-line text box sits on a bus value's run, it draws its full text even when the text is wider than the run. It then spills over the next value change. It should show the value as the run has room for it, shortened if needed, with the full text still available as a tooltip in the SVG output.

Today TextBoxPainter::draw reads the stored right and bottom only to report damage. It then draws a free box at its stored left and top, offset by scroll, at its text's own width. Nothing checks whether the box stands on a bus run or whether the text fits before the next change. I want the fitting to happen per box while drawing. It should apply only to free boxes (not captions) with a single, non-empty line without markup. I will build the run lookup lazily, once per painter, because most redraws may have no such boxes. The column and bus-box helpers are moving from io into render so the painter can use them.

If the run's shown value differs from the typed line, I take the shown form. If the text still exceeds run->end minus left, I shorten it to fit. The shortened text starts clear of the slant of the change that begins the run and ends one pixel before the change that ends it. I record the shift so the text is drawn right of its stored place. The whole text is passed through TextLineStyle as a title, so textBoxLine emits an escaped title element, and existing callers pass an empty title. Tests should pin down four cases: a value that fits is unchanged; a too-wide value is shortened and shifted, with a title; captions are untouched; and markup lines are left as they are.